The C++ functions that CPython calls directly here (the number operators, in-place operators, negation, rich comparison, and similar slots in sibling files) each carry their own hand-written try/catch that turns a C++ exception into a Python error. The copies drift, and nothing stops a new slot from letting an exception escape into the interpreter. Calls into the kit and trajectory-table routines also check for errors in more than one way. I want one uniform rule at every interpreter-facing edge: any failure becomes a Python exception with a null return, enforced by the compiler.

Right now each slot function in this file handles the C-API edge itself. `inplace`, `negative` and `richcompare` wrap their bodies in try/catch(...) that calls `pz::set_error_from_exception()` and returns nullptr. `add`, `subtract`, `multiply` and `true_divide` instead go through a file-local `guarded` template that does the same thing but also calls `.release()` on a returned `pz::Ref`. That is two spellings of one idea in a single file. Other files have more copies, for example `traj_call` and the vectorcall `dispatch`. None of these functions is marked noexcept, so the type system says nothing about the rule that exceptions must not cross into CPython.

I want one helper in pz, `pz::boundary`, that takes the body as a lambda, runs it, turns a caught exception into a Python error, and returns a raw `PyObject*`. Each slot becomes `noexcept` and returns `pz::boundary([&]{ ... })`. With noexcept, an exception that slips past the boundary terminates the program loudly instead of unwinding through C frames. I prefer this to keeping `guarded` and copying it around, because the helper belongs with the other pz conversion utilities and every file can share it.

The bodies do not all return the same kind of value, so the helper has to accept both. `inplace` returns `Py_NewRef(self)` and `richcompare` returns `PyBool_FromLong(...)`, both raw new references. `negative` and the binary operators return `pz::Ref`, and `dispatch` elsewhere will return `pz::Ref::borrow(Py_None)`. So `boundary` must release a `Ref` and pass a raw pointer through unchanged. `negative` can then return `r` directly instead of `r.release()`. The early `Py_RETURN_NOTIMPLEMENTED` checks in `inplace`, `true_divide` and `richcompare` stay outside the lambda, and so do the `is_trajectory` calls that come before them. Since those now run inside a noexcept function with no catch around them, I need to confirm they cannot throw.

The second half of this is the call helper. `kit_call` becomes `call_entry` throughout, `c_splcsum` here included. In the evaluation file, calls through `TrajectoryTable` slots such as `ceval`, `dceval`, `peval` and `dpeval` currently call the slot directly and sometimes follow it with a manual `PyErr_Occurred()` check. Those should also go through `call_entry`, so a slot that reports failure through the Python error indicator becomes a thrown `pz::PyErrorSet` in one place. That lets the trailing check in `evaluate_in_place` go away. I still need to look at how `call_entry` tells failure apart for slots returning double versus void, because a legitimate return value must not be mistaken for an error.

Other files change in the same pass: the derivative, antiderivative and degree-elevation code, the value-setting code and its `dispatch`, and `traj_call`. Each one moves to `call_entry`, and `dispatch` and `traj_call` also move to `boundary`. Once nothing uses `guarded`, I delete it from this file.

Tests should pin down behaviour from Python. A failing operand conversion in `t += x` or `t /= x` raises the interpreter's error and leaves `t` unchanged. `t / t` and `x / t` still give TypeError through NotImplemented, and ordering comparisons still return NotImplemented. `==` and `!=` against a non-instance behave as before. `-t` returns a negated copy and leaves `t` alone. Errors raised inside table slots during `t(x)` and `t(x, nu)`, such as out-of-domain or negative `nu`, surface as the right exception types. Reference counts on the returned objects should stay balanced across repeated calls.